When a waveform load gets a setup block that ends early (the length prefix or the message announces fewer than the 116 bytes a setup block has), the bytes that did come are written over the last stored setup. The result mixes two different instrument setups and is then used for the loaded item. A short setup block should count as a block that never came. The last stored setup and the item's setup stay exactly as they were, the load reports that no blocks were received, and the link stays connected. This must hold over both VISA USB and serial.

In `TransferRunner::ReadSetupBlock` on the serial path, the code waits for the block with `ComWaitBlock()`. If that succeeds, it passes `SerialBlockPayload()` to `StoreSetupBytes` and into `l.LastSetup`, with no check on how many bytes the payload holds. A length prefix announcing 100 bytes is a valid, complete message from the framing's point of view. So `received` is true, and probably only the first 100 bytes of `LastSetup` are overwritten while the tail keeps the old block's values. That is the mix. The fix is to treat a payload shorter than `SetupBlock::Size` as missing: call `noteReplyMissing()` and clear `received` before anything is stored. Padding the short block or storing it anyway is not an option, because any partial overlay yields a setup the instrument never had. Checking in `StoreSetupBytes` instead would still leave the transfer believing the block arrived. The VISA path also needs a look, to confirm it rejects a 100-byte whole message the same way.

This changes an existing test. The truncated-waveform case for VISA sets `shortBlockBy = 300` before the load starts. That fault would now cut the setup block as well, and the load would fail at the setup stage instead of at the waveform block the test is about. I arm the fault from `ShowWaveLoadPercent` only once `:SYSTEM:DATA?` appears in the simulator's log, so the setup block arrives whole. Because timing may then leave either channel as the last query, the final-line check only requires it to start with `:WAVEFORM:DATA? CHANNEL`.

The new test, `truncatedSetupBlockIsNotMixedIn`, runs for VISA USB and serial. First a good load sets a baseline, and I record `LastSetup` and the item's `Setup`. Then I turn on the MATH display so the next setup block really differs, and I assert that its first 100 bytes differ from the stored block. Otherwise an overlay could not be detected.

The truncation differs per transport. Over serial, the test answers `:SYSTEM:DATA?` with a four-byte length of 100 and the cut bytes. Over VISA, `shortBlockBy = 16` delivers 100 of the 116 bytes as a whole message. After the load, `BlocksReceived` must be false, both setups must compare equal to their saved copies, and `LinkConnected` must still be true.